When a .mode file is opened and refused, the user always sees "Mode file version not support!", even when the file is empty, a picture, random bytes, or a header with no preset after it. That message sends people looking for a different console version when their file is simply broken or the wrong kind. A preset of another command version should still say the version is unsupported. Anything else should say the file is damaged or is not a mode file, in both languages, and whether it is opened by browsing or from the recent-files list.

Today ParseModeFile copies up to kModeHeaderSize bytes into a zero-filled header and reads the version word little-endian. Any value other than kModeFileVersion returns WrongVersion. So an empty file, a single byte, a PNG, and a byte-swapped 20 all land in the same bucket as a genuine preset of version 17. The Truncated check only comes after the version check, so a short file is called truncated only if it happens to start with 20.

A command version is one byte on the wire, so a real preset of another version has a version word from 1 to 0xFF. I keep WrongVersion for that case, and only when there is a whole identity block, meaning at least kModeHeaderSize bytes. Everything else gets a new NotModeFile status: version 0, 256 and above, big-endian 20, and anything shorter than the header whose version word is not 20. A text-based magic check is not an option because the format has none; the version word is the only signal. ApplyModeFile needs a reason string for NotModeFile. The UI needs one rule for "not a usable preset at all", so I add DamagedModeFile, which covers both NotModeFile and Truncated, because a header with nothing after it is just as broken. The notice layer probably needs its damaged-file box wired up in both languages, and it needs a look.

Tests should pin the boundaries: 255 and a header-only version 21 are WrongVersion, while 0, 256, the empty file, a single byte and the PNG header are NotModeFile. The GUI test should open a newer preset, noise, a picture and a header-only file through both LoadFile and the recent-files path. It should check the exact caption and text, and confirm that the image and the processor are left untouched.